Files on this computer all show generic icons in the browser, unlike a normal file manager. A .desktop launcher should show the icon its entry names. A folder with a .directory file should show the icon named there. An executable should show the theme icon that matches its name. Files that share a suffix can keep sharing one icon, so large folders stay cheap. Files on another computer should work as they do now, with no extra lookups. Listing and scrolling must stay responsive while icons load, and closing the program must not wait on a long backlog of icon work.

Today each `VfsEntry` carries `previewQueued` and a `previewSlot` iterator into the model's `m_previewQueue`. `requestPreview` appends to that list, `recycle` erases the slot, and `isPreviewQueued` does a linear `std::find` over the list. Loading one picture at a time is handled by the preview loader, which hands results back through `storePreview`. That makes the model's own preview list only bookkeeping. I want `requestPreview` to just set `previewState` to 2 and leave queuing to the loader. That frees the list-plus-iterator slot for a new purpose.

The new need is each local file's own icon. Finding it means reading a `.desktop` or `.directory` file from disk, or asking the icon theme, and none of that belongs on the GUI thread during a listing. I turn the existing slot into an icon queue: `iconQueued`, `iconSlot` and `m_iconQueue`. I keep it a `std::list`, because recycling must leave the queue in O(1), which is the reason the slot existed. A timer made by `m_timerFactory` drives `processIconQueue`, the same pattern as the check and resolve timers. Only one load is in flight at a time, run on the pool and watched by a `QFutureWatcher<VfsFileIconSource>`. I do not start one future per entry. A large folder would flood the pool, and the program waits for the pool's work before it ends. `m_iconLoading` and `m_iconEntry` track the single load in flight. `m_iconEntry` is cleared when that entry is recycled, so `onIconFutureFinished` never writes onto a reused entry.

`applyTypeAndIcon` has a fast path keyed on `m_lastType`. I add a `shared` flag there recording whether the icon came from the suffix table. That way a run of same-suffix files keeps sharing the first one's icon instead of each being queued. Directories queue their own icon right after getting the shared `x-directory` one.

Several edge cases need care. `recycle` must call `dropQueuedIcon`. The existing shutdown hook in `setPeer` that clears the resolve queue must also drain the icon queue and stop `m_iconTimer`, so no new loads start while the program waits on the pool. Entries from another computer must queue nothing, and the model needs to know which peer is local. The header also exposes `isIconQueued`, `queuedIconCount` and `iconTimer` for tests.

Tests should cover several things. The binding test's timer count rises from 2 to 3. The recycle test should check `previewState` instead of `isPreviewQueued`. A new test builds a temporary theme and files. The `.desktop` file's icon must come from `[Desktop Entry]`, not from an action section or a localized key, and a key written with spaces around `=` must still count. The check also covers a `.directory` naming `folder-music`, an executable `tool` and a plain folder. Two `.txt` files must share one icon. After listing, the queue must be non-empty and the timer active, while a remote listing queues nothing.